The get-data dialog's pages accept text that the database cannot store. The silos number box and the comment memo both let in characters that Windows-1251 has no code for, such as "é", "中" or an emoji. Those only fail later, or get mangled, when the row is written. Such characters should be refused as they are typed or pasted, and the memo should say why. The memo must still keep to its 200-character column. The flour-grade and recipient lookups should use the shared database-bound combo instead of the page-local lookup box. On every kind page, the rows should sit at the top rather than spreading down the page.

Right now the memo is guarded only by limitLength. On every textChanged it checks whether the plain text is longer than commentLength, which is 200. If so, it cuts the text back inside a signal blocker and puts the cursor back at the smaller of its old position and the limit. Nothing inspects the characters themselves. The silos edit from makeSilosEdit has a max length of 20 and no validator. The BL_DATA columns are probably Windows-1251, so anything outside that code page can only fail or be mangled at write time. It has to be stopped at the widget instead.

For the line edit I want the shared Cp1251Validator attached in makeSilosEdit. That gives the silos box the same refusal behaviour the other edit boxes have. A QPlainTextEdit cannot take a QValidator, so the memo needs its own handling. I will turn limitLength into limitMemo. It asks cp1251::unencodableMessage for a refusal text and returns early only when the text is both within length and fully encodable. Otherwise it removes each character that cp1251::firstUnencodable reports, one at a time. An emoji is a surrogate pair, so when the bad position holds a high surrogate with a following unit, two units are removed; otherwise one.

The cursor needs care. Each removal before the cursor moves it back by the number of removed units, clamped with qMin against pos minus bad so a pair straddling the cursor never pushes it past the removal point. After filtering I truncate to the length. Only then do I take the signal blocker, set the text, and clamp the cursor to the new size. The old code took the blocker earlier; it now has to cover only the setPlainText.

If there was a refusal and the memo is visible, a QToolTip shows the message just below the box, matching how the edit boxes speak up. The visibility check matters because setPlainText from a test or from code can run on a hidden page.

The lookups move from TLookupBox to DbLookupCombo. It takes a DataSource wrapping dm->dsMukaList or dm->dsRecipientsList, parented to the page. The FormShow calls to reload() go away. I am assuming the combo follows its data source when reopen runs; that still needs checking. The header forward declarations and the two other files that use the lookups follow the rename.

Separately, the grid layout stretches its rows over the page height. A packRows helper will put a stretch on the row after the last one. Each kind page constructor calls it after its last addRow: control, techno and otgruz.

Tests should pin two things. Typing "1", then "é", then "2" into the silos edit must leave "12". Setting the memo to a mix that includes €, é, 中, an emoji and Cyrillic must keep € and the Cyrillic and drop the rest. The surrounding spaces stay, so the result is "€ ok    конец". The emoji check covers the surrogate-pair path. The existing chooser-and-pages test and its choose helper name TLookupBox and have to switch to DbLookupCombo.